Opening or reloading a large project freezes the main window while the minutes tree in the entry tab is rebuilt. Every section and minute is created in one go before anything repaints or answers input, so with thousands of minutes the application looks hung. The tree should fill progressively for large projects, so the window keeps painting and stays responsive. The rest of the window should also be able to tell when the tree is still being filled. A close or a new load during filling must cleanly abandon the old fill. Small projects and selection-preserving refreshes should behave as before.

Today `remplirArbre` does everything inside one signal blocker with updates disabled. It clears `TvMinutes`, asks the document for a `TArbre` through `ChargerTVMinutesProjet`, and creates a top-level item per section with a child per minute, tagging each with `RoleTag` and the object pointer in `RoleObjet`. It then calls `expandAll`. For a big project that is a long stretch with no event processing. The view also has to measure each row, because nothing tells it the rows are all one line high.

The cause is simply that the whole fill runs in one turn of the event loop. I want to split the minute children into slices, one slice per turn, using a zero-delay `QTimer::singleShot` chained from slice to slice. The section items are cheap and few, so I create them all up front. That way `topLevelItem(r)` is always valid while the children arrive later. The slice size comes from `SeuilsFond().itemsParTranche`, the shared background-work thresholds, so tests can force slicing on a tiny file. I keep the read `TArbre` plus a section index and a minute index in a private struct held by `unique_ptr`. That struct is only forward-declared in the header, so I need an out-of-line destructor. I also considered a worker thread, which the computation side uses, but Qt widgets must be built on the GUI thread. Slicing is the only real option here.

Abandonment is the main edge case. A pending timer lambda may fire after another fill or after `Fermer`. So I keep a generation counter `FNumeroRemplissage`, which `arreterRemplissage` bumps, and I capture it in each lambda. A stale lambda checks the number and the state and returns without doing anything. `arreterRemplissage` resets the state and signals the end only if a fill was actually running. Because the timer is owned by `this`, destroying the tab cancels it. Within a slice, a section may be cut part way, so the loop breaks without resetting the minute index. The loops test `nombre != 0`, so a count of -1 means no limit. Each section's children are collected into a list and added with `addChildren`, then `setExpanded(true)`, which replaces `expandAll`. I also set `setUniformRowHeights(true)`, since every item is one line of text.

`RafraichirTVMinutes` refills and then immediately looks for the old selection and restores the item texts. It cannot wait for slices. So `remplirArbre` takes a flag: `ChargerTVMinutes` passes true and the refresh passes false, which fills in a single call with -1. If the first slice already completes the tree, nothing is emitted. Otherwise I emit `RemplissageArbre(true)`, and then `RemplissageArbre(false)` when the tree is full or abandoned. `RemplissageEnCours` lets the main window ask. The main window probably folds this into its busy state, and the test helper `AttendreFenetreLibre` relies on `Occupe`. That wiring still needs checking.

One caveat: a slice reads `doc->ListRubMin` and `section->ListMinutes` while the stored tree was taken earlier. If the document changes mid-fill, the indexes could be stale. I expect a document change to trigger a new fill, which cancels the old one through `arreterRemplissage`. The edit paths still need checking to confirm that.

Tests should use `TSeuilsFond::tout` with a small slice size. They should open a project and confirm the tree is incomplete right after loading, and that `RemplissageArbre` brackets the fill. After waiting, the tree should hold every section and minute, expanded, with correct tags. Closing or reloading in the middle should leave no stray items and no late signals. A refresh should still restore the selection synchronously.